The events list's host interface lives on its own in a small header, and its maker registry sits inside the list-panels source even though it has nothing to do with list panels. The events list should be reached through one calendar-panels header and registry, so pages that embed calendar pieces share one seam. Existing embedding, in the Scheduler and Today pages and the events window, must keep working.

Right now TEventsFrame derives from eventslist::IEventsList, declared in listview/EventsList.h. The ListPanels source also holds a static TEventsMakers with SetEventsMakers, EventsMakers, MakeEventsList and ShowEventsWindow. MakeEventsList returns nullptr when no list maker is set, and ShowEventsWindow does nothing when no window maker is set. Keeping this registry in listpanels is awkward, and it stands apart from whatever other calendar panels need registering. I am moving the interface and the makers into listview/CalendarPanels.h under the namespace calendarpanels. The makers become one struct with named members such as eventsList and eventsWindow, read through CalendarPanelMakers() and set through SetCalendarPanelMakers(). I am not leaving forwarding aliases in eventslist, because a second name for the same seam would just drift apart from the first.

In this header only the include, the base class and the comments change. The frame's overrides, such as Control(), stay as they are. The eventslist block leaves the ListPanels source, and that source stops including EventsList.h. Every caller of MakeEventsList, EventsMakers or ShowEventsWindow needs a look, since they now have to check whether a maker is set before calling it. That check used to happen inside the removed helpers. The parts test should pin three things: the registered eventsList maker builds a TEventsFrame parented to the given panel, that frame has the program's filter bar, and eventsWindow is set. TearDown must reset the calendar makers.